The command-line tests for vell-programmer-sim start more simulator processes than they need. One test checks that the port links appear and vanish on SIGTERM. A separate test starts a second process with the same two programmers only to read the per-programmer listing, and it repeats the terminate-and-exit-0 check. A third test matches the `--help` text against a hand-kept list of switch names, so any rewording of the help breaks it. I want a leaner suite that keeps every behaviour that matters: links, listing, clean exit and argument errors, each pinned once.

The first test starts the simulator with `--ports` pointing at a "ports" subdirectory and two programmers, COM3 and COM7:noready,loaderr=3. It waits until both entries exist, checks that each is a symlink, terminates the process, and expects exit code 0 with the directory left empty. printsOneLinePerProgrammer starts a second process in its own temporary directory, this time with COM7:noready before COM3. It collects stdout until there are exactly two newlines and checks that the lines come in port order, each starting with the name, the encoded link path and " -> ", with the COM7 line ending in " [noready]". Then it terminates the process and checks exit code 0 again. helpDocumentsTheSwitches runs `--help` and looks for a fixed list of strings.

These two launch tests cover the same setup twice, and the shutdown assertions are duplicated. I'm folding the listing check into the link test. I'll read the output right after the entries appear and before the symlink loop, so one process covers both. The alternative is to keep two tests and factor out a start-up helper. That would still cost a process launch and a termination wait for no extra coverage, so I prefer the merge.

The argument list of the merged test has to change in two ways. First, COM7:noready goes before COM3. The listing test relied on that reversed order to prove the output is sorted by port rather than echoed in argument order, and I don't want to lose that. Second, loaderr=3 is dropped. The line for COM7 prints its switches in brackets, so with loaderr=3 present the line probably would not end in " [noready]", and an exact suffix check is worth more than exercising an extra switch here. Load errors are better covered where the device behaviour is tested. The companion device tests are being reshaped into data rows too, and one of their rows sends loaderr=7 after the blocks.

Because the merged test uses the "ports" subdirectory, the expected prefixes become `ports + "/COM3"` and `ports + "/COM7"` instead of `dir.filePath(...)`. Both go through `QFile::encodeName` so the byte comparison matches what the simulator writes. The output may lag the links slightly. The accumulating `QTRY_VERIFY_WITH_TIMEOUT` loop absorbs that, with the same 5000 ms bound. It insists on exactly two newlines, but a stray extra line printed after those two would pass silently.

I'm removing the help test outright. It restates the help text as a list of string literals, so it fails on harmless wording changes and says nothing about whether the switches actually work. The behaviour behind those switches is what the other tests should pin. Probably I should still glance at whether anything else depends on `--help` exiting 0 before dropping that assertion with it.

The header comment needs to say that the links are also listed, since that check now lives in the first test. Afterwards, the merged test should pin four things: both links appear as symlinks, there is one line per programmer in port order, the noready suffix is exact, and the process exits 0 on SIGTERM with the directory emptied. The SIGINT and bad-argument tests stay as they are.